Sprites whose frames are vector shapes need to draw correctly through every sprite entry point, not only the general transformed draw. The simple draw (position only), the stretched draw and the tiled draw must all produce the frame's triangles. They must match what the general draw gives for the equivalent scale, origin and colour, and the triangles must still reach GL when the batch flushes. Without this, shape-based sprites drawn through these common paths come out wrong or missing, while bitmap sprites work. The tests for vector drawing should pin down this behaviour.

The vector drawing tests already cover the general SpriteDraw path, the clip and draw_shape states, and Sprite_PointInShape. Nothing pins down what happens when a shape frame goes through SpriteDrawSimple, DrawStretched or DrawTiled. Those entry points probably began life as bitmap-only paths, so the work routing them to the vector renderer needs tests that describe each one precisely. I am writing the tests against the same fixture, using Load(ShapeSpec{}), Pending() and Batch_VertexCount().

For the simple path, the meaning should be "the general draw in white at scale 1, angle 0, alpha 1", whatever draw state is set. The frame must be placed about the sprite's origin. With the origin at (4, 2) and a draw at (100, 50), the first vertex lands at (96, 48). The cleanest statement is to draw both ways and compare every vertex's position and colour. That is stronger than a few goldens, and it ties the simple path to the general one instead of restating the maths. The single-frame spec also lets me check that any image index wraps to that frame, so I pass 5. I also want to know the triangles survive flushing. So I clear the recorder, flush, and sum the count argument of every DrawArrays call, expecting the nine vertices. Culling has to use the unscaled cullRadius. A draw just past the radius off the left edge should leave the batch empty.

Stretched drawing needs a defined anchor. I am making the frame's top-left sit at (x, y) regardless of the origin, with x and y scales of width over sprite width and height over sprite height. With a 10 by 10 sprite stretched to 20 by 5 at (30, 40), the third vertex should reach (50, 45). A zero width is the obvious edge case and must draw nothing, not a degenerate shape.

Tiling is where off-by-one errors hide. Tiling only across a 100-wide area with 10-pixel cells should give ceil(100/10)+1 copies, which is 11. All copies sit in one row at y less the origin, and the leftmost left edge lies at or before the area's left and within one cell of it. For a draw at x 37 with origin 5, one copy's edge is at 32. The grid of 10 then puts the leftmost copy at -8, and I assert that exactly, along with the looser bounds that explain it. Tiling both ways at scale 2 over 40 by 40 should double the cell size to 20 and give 3 by 3 copies. A scale of zero must draw nothing. That guard matters, because a zero step would otherwise loop forever or divide by zero.

In the test file I need std::min, so I am adding an include for it. The related changes elsewhere are only background for this file. Model drawing now replays geometry from GL buffers, and there is a draw_path test with a fake path view. They do not affect these assertions, though the DrawArrays counting style here is close to how the model tests count draw calls.

The tests should pin down three things for the simple path: vertex-for-vertex equality with the general draw, the vertex count that reaches GL, and the cull. For stretched drawing they should pin down the top-left anchoring and the zero-size rejection. For tiled drawing they should pin down the copy count, the row placement, the exact grid-aligned leftmost edge, and the zero-scale rejection.